The export tests have grown long and repetitive. The markdown escaping table has rows that probably cover no more than their neighbours, and the helper that reads exports back is wordier than it needs to be. The suite should be shorter and easier to read, with the same coverage.

The escaping table checks a lone "+" becoming "- \\+" and "===" becoming "- \\===". Next to them, "list" already checks that a leading "-" is escaped and "heading" checks a leading "#". I expect "+" and a setext underline go through the same escape rule as those markers. I still need to check the escaper to confirm that, because if it handles those characters on a separate path, these two rows are its only guard. If the path is shared, I drop both rows and keep the rest as they are.

In the readExport helper, the html branch packs depth, class and picture into a QStringList and reads them back by index. I'll keep them as named strings, clear picture on each li, and build the row with arg. The markdown branch unescapes by stepping an index by hand. A single global regex is shorter: a backslash followed by a character, a numeric reference like &#NN;, or any other character. It also makes a trailing lone backslash come through as a literal character instead of stepping past the end. The tests should show the export round trips produce the same rows as before, including items with no picture.